The engine can play, convert and rewrite media, but it cannot tell what music is playing. Users want to identify the track in a live raw-frame ("AFRM") stream, or in a file, by matching it against a local catalogue built from their own music. That catalogue should be an SQLite file kept in the engine's data folder by default, with a way to point it elsewhere. Listening must never hold up the thread that pushes frames. Callers need the matched tags and cover, a confidence and the time offset, or a readable reason when nothing matched. A fpcalc-style fingerprint of a file would also help.

The public header currently ends with conversion and container rewriting. A raw-frame stream description with codec tag "AFRM" can already be filled by a producer thread, and GetStreamQueuedBytes reports what is waiting in it. Nothing reads such a stream to identify its sound. SetEngineDataFolder only stores the folder for the engine's own use. The API needs two new sections: a recognizer with the usual handle lifecycle, and calls that manage the local catalogue.

I want the recognizer to run on a thread of its own. The frame producer is often a capture callback, and it must never block on fingerprinting or a database lookup. The worker takes the queued frames on a short poll, about 40 ms, so the queue only grows while nobody is listening. I will say this in the header because users watch GetStreamQueuedBytes. The lookup timing also belongs in the comment, since it decides how long a user waits. The first lookup comes after 10 s of sound, later ones every 3 s, and each looks at the latest 30 s. Files decode faster than real time, so internally they retry every 10 s instead. A synchronous "recognize this buffer" call would be simpler, but it would push windowing and retry logic onto every caller.

For states I use a small enum read through GetRecognizerState, with -1 for an invalid handle. The states are idle, opened, listening, matched and no match. Stop without a result moves the recognizer to no match, and a result stays readable until close. GetRecognizedTag returns an entry only while matched, so a stale lookup reads null. The keys mirror the metadata keys the engine already uses, plus "cover_image" as bytes. The offset can be negative when the track began after the source did. When a lookup fails for a reason other than a plain miss, GetRecognizerReason gives the text and returns "" for an ordinary no match. Two such cases are a catalogue locked by another program and a damaged catalogue. For files there are two routes. RecognizeFile takes a path directly. OpenRecognizerFileStream builds a stream description from an open media information, so the same OpenRecognizer path works for both. That second description must be released with ReleaseStreamDesc.

For the catalogue, SetCataloguePath accepts null or "" to return to the default. The default is catalogue.sqlite in the data folder when one is set, otherwise under $XDG_DATA_HOME/quillon. SetEngineDataFolder therefore also has to tell the catalogue about the new folder. AddCatalogueFile replaces an earlier entry under the same path, and it fails at once instead of waiting when another program holds the lock. A frozen UI is worse than an error. FingerprintFile prints what fpcalc prints: base64 of the compressed form, or comma-separated decimals when raw is set. It hands back a string that ReleaseFingerprint frees, because the memory belongs to the engine.

Fingerprinting needs audio resampled to a fixed format, the same job InputTimeline::configure does inline with layoutOf and swr_alloc_set_opts2. I will move that into a shared openResampler, with a hook that still applies the full-level mono matrix, and a planesOf helper for plane pointers. InputTimeline's behaviour should stay the same, including the error text, which I still need to check in the helper.

Tests should cover several points. OpenRecognizer must reject a stream whose codec tag is not "AFRM", with its message. The state moves from opened to listening to matched or no match, and back to idle on close. Tags read null unless matched. Queued bytes stay flat while listening. Changing the data folder moves the default catalogue path, and null restores it. Adding the same file twice leaves the track count unchanged. The two fingerprint formats must be pinned.